On SQLite the goods picker's trigram index only helps once three or more characters are typed. A search of one or two characters, such as a brand's first two letters, still passes over every goods, which is slow in a large catalogue. Short searches should be answered from the index when few goods match them. The results must be exactly what a full pass gives: the first goods in code order that hold the text (ignoring ASCII case) or whose 备注 equals it. Companies created with the older index should be brought up to date automatically at start-up.

Today ensureGoodsSearch returns as soon as a table named 商品检索 exists. That index is an FTS5 trigram table that reads its values back from 商品 (content='商品'), and triggers keep it in step. A trigram index holds no term shorter than three characters, so one or two typed characters cannot be looked up in it. A pair of characters at the end of a value, or a value only two characters long, never starts a trigram at all. The existing test ShortSearchesListTheFirstGoodsOfAFullPass only pins the scanning behaviour.

My plan is to index each value with two spaces after it. Then every single character and every pair of characters in a value begins at least one trigram, including the last ones. An fts5vocab table, 商品检索词, lists the terms and how many goods hold each, so I can find the terms starting with the typed text and see how many goods they name. When that number is small, the index names the goods. When it is large, walking 商品 in code order and stopping at the limit is cheaper.

The spaces only add trigrams, so searches of three or more characters find the same goods as before. I considered a separate pair table like PostgreSQL's goods_pairs, but reusing the trigram index costs far less storage. The padded values are no longer what 商品 holds, so the external-content form breaks down: a delete would tokenize the stored values, not the padded ones. I'll use content='' instead, and have the delete and update triggers pass the old values padded exactly as they were inserted.

Detecting an old index needs more than checking that a table exists. I'll compare the stored create sql of the table and of each trigger against the expected text, and also require the terms table. Any mismatch, whether from the original form, a one-space form, or a half-finished rebuild, leads to dropping everything and building it again.

Several other things have to follow. reservedNames must include the terms table. The company reset must drop both index tables on SQLite, or they outlive 商品. A benchmark that types the first one to three characters of a name will show whether the short path pays off.

The tests should check that the index really contains 'qq ' for a two-character value and 'd  ' for a last character. Then they should run a table of cases through the limits 0, 1 and kGoodsPickerRows+1 and compare with the full-pass answer. The cases cover a match at the start, middle and end of 条码 and 品名, and at the start and end of 编码. They include a goods matched in two columns but listed once, a retired goods skipped, and 备注 matched only on exact case. They include a null 品名, the wildcards % and _, and a quote, none of which may act as patterns. Two goods with one code should come out ordered by name, except on PostgreSQL, where only the set is compared. On SQLite, "Éc" should not match "éc", and that case is skipped on PostgreSQL. A batch of 300 goods sharing "M0" and "货品" must still return all 300 and its first three in code order. A second test builds the old index and its single trigger by hand, calls schema::ensure, checks for content='', and confirms that inserts, updates and short and long searches all behave.